LOCATION in the settings file is kept only as one string and sent as a place name. Players who want a precise spot cannot give latitude and longitude such as 49.8383,24.0232. Players who want OpenWeather's city number cannot give it as id:702550. LOCATION should accept those two forms as well as a name, and keep any parameters the player appends after '&'. Mistakes should stop the load and name LOCATION, just as a bad number does: a coordinate beyond ±90 or ±180, or id: without digits. Names with a comma, like Paris,FR or 10115,DE, must still work as names.

Today LOCATION is read with the Text kind. Its reader, Read(setting::Text, …), returns RequireText(settings, row.name) unchanged, so the record's location is a plain std::string. Nothing in the loader knows which form the player meant, and the request probably sends the whole string as q=. I want the form decided once, while the settings are read. The request would then only put ready-made pieces together, and an error would come out at load time with the element's name, not as a failed request later.

So the Text kind gives way to a Location kind whose Type is a WeatherPlace. That type holds the form, the text as written, the latitude and longitude as the request should send them, the city id's digits, and a tail from the first '&' on. The reader becomes Read(setting::Location, …), which hands the required text to a PlaceOf function. PlaceOf is public so the request side and tests can use it. I could instead parse the string in the request builder, as the code suggests now. But then a typo in a coordinate would only turn up as an odd API answer, and the "must give" messages belong with the other settings errors.

PlaceOf takes the part before the first '&' and trims it. If that part starts with "id:", it is a city id; the "id" is matched case-insensitively and the colon exactly. The rest, trimmed, must be all digits, or the load stops through ThrowSettingsError with a new kSettingsCityId message. That puts it in the kFileBroken kind, whose comment needs widening. Otherwise, if there is a comma, I try to read each side as a coordinate. A coordinate is an optional sign, digits, and optionally a '.' followed by digits. "1e3", ".5" and "5." are not coordinates, and I keep the number as written without a '+'. If either side fails, the text is a name. That keeps Paris,FR and 10115,DE working, since "DE" is no number. Without a comma it is a name too.

The range check must not use floating point. strtod and its kin depend on the locale's decimal point, and a huge run of digits would overflow an int. I compare digit by digit instead. I strip leading zeros from the whole part, refuse anything still longer than three digits, and compare the rest to the limit. At exactly the limit I allow only a fraction of zeros. So 00091 is out as latitude, -90.0001 is out, and a thirty-digit number is out without arithmetic on it. I check latitude first, then longitude. Each failure throws SettingsException<std::out_of_range> of kind kNumberOutOfRange naming LOCATION, with the new kSettingsLatitudeRange or kSettingsLongitudeRange text.

Other places must follow. The messages header needs the three new texts. Existing tests compare location to a string and now compare location.written. The request builder needs a look to send lat= and lon=, or id=, plus the tail, and to keep sending written as q= for a name. The sample file's comments should show 49.8383,24.0232 and id:702550.

Tests should pin several cases. " +49.8383, 24.0232&units=imperial" must give 49.8383, 24.0232 and that tail. "id:702550" must give its digits. "10115,DE&units=imperial" must stay a name with empty fields. For refusals, use 95.5, -90.0001, 00091 and the thirty-digit case for latitude, 180.5 and -181 for longitude, and "id:" and "id:12a" for the city id. Each must be refused with its exact message. The sample's examples must also load as their forms.